The critical-section test where a thread is terminated just as it starts to wait can hang. It only sleeps briefly before suspending the late thread. On a busy host that thread may still be in its start routine, so it never counts itself, and the test waits forever. The test should suspend the thread at a known point, whatever the scheduling.

Right now the test creates the late thread running SpinThenEnter, calls Sleep(10), and then suspends it, expecting SuspendThread to return 0. After that it sets go and loops until cs.LockCount reaches at least 1. That loop is only correct if the thread was already inside its spin on go when it was suspended. A fixed sleep promises nothing of the kind. If the host is loaded, the thread can still be in its start when the suspend lands, and it then never enters the critical section while suspended. LockCount stays below 1 and the wait never ends.

I will give Shared a third atomic flag. SpinThenEnter sets it first thing, and the test polls it with Sleep(1) before suspending. This replaces a timing guess with a real handshake. Reusing entered or go would not work, because go is the signal the test sends after suspending, so I need a separate flag that the thread raises. The test should still fix SuspendThread returning 0, and the LockCount wait stays unchanged.